Several files, including the pipeline-cache test, do not match what the project's clang-format configuration produces. This probably makes a formatting check flag them. The code should be brought into line with the formatter so that it stays clean and reviews show only real changes.

In the `WriteRecordReusesThePipelineOnlyWhileItsInputsHold` table, two entries are hand-wrapped in a way clang-format would not choose. The "vertex stage's rounding mode" entry spreads its lambda body over several lines, even though it fits on one after the label. The "other code at the same address" entry breaks before both flags instead of filling the line up to the column limit. The fix is to let the formatter decide the layout, not to hand-tune it. Hand-tuning would just drift again the next time someone runs the tool.

Nothing about behaviour changes. Both entries keep their label, their mutating lambda and their two flags, which stay `false, true`, in the same order, so the test pins down exactly what it did before. The benchmark's `reused` counter lines need the same treatment. The header's `static_assert` over a braced register list probably needs restructuring too, since the formatter lays that list out poorly.